The compiled matcher is meant to give exactly the same results as the text matcher: the same match, the same groups, the same errors, and the same point at which the iteration limit trips. Today there is no way to check that. A search always goes through the module's global state and always uses the compiled program when one exists. Skipped start positions also cost no steps, so a search that is skipped ahead can run past the step budget where the text matcher would have raised the iteration error. Tests need a self-contained search that can run either way, so the two matchers can be compared result for result.

Right now MatchAnywhere reads its subject from g_state.storedSubject and writes its submatches into g_state.subMatches. On success it sets g_state.matchStart to pos + 1 and g_state.matchEnd to end, then returns a bool. It uses prep.program whenever one exists. Before each attempt it asks rx::MayStartAt whether the first atom could match, and if not it skips the position without charging the context anything. The text matcher has no such shortcut: at that position it would make real matcher calls, each going through enter and counting against kStepBudget. So on a long subject the compiled path spends fewer steps and can finish where the text path raises "Maximum number of iterations exceeded". That breaks the promise that the two matchers fail at the same point.

To fix the accounting I am replacing MayStartAt with SkippedStartCost. It returns 0 when the attempt has to be made. Otherwise it returns the number of matcher calls the failed attempt would have cost, and MatchAnywhere charges that through a new MatchContext::spend before moving on. spend throws the same TooManyIterations error that enter does, so the step budget trips on the same overall count. I keep the skip rather than always running CompiledMatchAt, because the skip is where the speed comes from. The attempt has to fail "without any other effect", so the only thing left to copy is the step count. Getting the count right for each kind of first atom is the work inside SkippedStartCost, and it is the easiest place to get wrong.

For the comparison tests, MatchAnywhere takes the subject, the submatch array and an allowCompiled flag as parameters. It returns the exclusive end, or -1, and hands back the 0-based start through a reference. RegExpr then sets matchFound, matchStart (start + 1) and matchEnd from those, so its observable state stays as before. The new rx::Search builds its own Prepared from ExpandEscapes, ProcessParentheses and IsAnchoredAtStart, and calls Compile only when allowCompiled is set. I could have routed Search through Prepare and its cache, but that would mix test runs into the shared cache and leave no way to turn the compiled path off. A fresh Prepared keeps each run on its own.

Search reports found, a 1-based start, length = end - start, and groups as start and length pairs, with 0 and 0 for groups that are not valid. It computes a group's length as endPos - startPos + 1, which treats endPos as inclusive. That needs checking against how SubMatch is actually filled. An RxError becomes the error number plus a message of the form "procedure: message". Search also sets the compiled flag, so a test can tell when Compile returned nullptr and the text matcher served both runs. Otherwise a comparison could pass without testing anything. I only catch RxError here; bad_alloc is left to propagate, which is fine for tests.

The tests should run each pattern and subject with allowCompiled false and then true, and require identical results. That means found, start, length, groups, error number and message. They should include cases right at the step budget and the depth limit, including subjects where many positions get skipped. That is the case that would catch a wrong skipped-start cost.